An opening that finds a journal beside the catalogue undoes the half-made change. Nothing checks what happens when the disk accepts the undo's writes and then loses them, reading back zeros or the old bytes. The wanted outcome: a write lost once is written again, read back, and the opening succeeds. If the writes keep getting lost, the opening is refused with the disk's own I/O error as an undo failure. The journal then stays where it is, neither kept aside nor removed, so the next opening on a sound disk restores the file whole. Tests should pin this down.

Today the only stub that loses writes is `LosesHeaderWrite`. It answers exactly one write at offset 0 to a chosen file, drops it, and leaves either zeros or the earlier bytes. That suits the date-of-opening test, which writes only the header. It cannot model an undo, though. An undo writes the journal's blocks back over the file at many offsets, and I want to lose either the first of those writes or all of them.

Some care is needed here. A lost undo write must not be mistaken for another program overwriting the file, and it must not be passed off as success. The disk's own EIO should reach the caller, reported as `Refused::UndoFailed`. A single loss should be healed by writing once more and reading back. Repeated loss must leave the journal beside the file, with no `.kept` copy and no removal, because that journal is the only record of what the file looked like before.

I'm generalizing the stub into one `LosesWrites` instead of adding a second near-copy. It holds a count of writes to lose and a `headerOnly` flag that keeps the old restriction to offset 0. A `start` helper resolves the canonical path, resets `lost` and installs the write call. The pass-through condition becomes `lost >= lose`, plus the header-only check and the file-name check. The date test then calls `start(path, zeros, 1, true)` and behaves exactly as before. I'm wrapping the stub in an anonymous namespace so it stays local to this test file.

`CatalogFile::checkUnderfoot` is where a header that comes back different from the one written is treated as the disk's failure and not a foreign overwrite. The `&&` there already guarded `readHeader` behind `found == Found::Bytes`. I'm only nesting the read and the comparison inside that branch so the rule reads plainly, and I'm rewording the comment. The retry and read-back in the opening's undo path still need a look, to confirm they raise `UndoFailed` with EIO and leave the journal alone.

For the test, I need bytes past the header's block that no write of the change touches. That lets the next opening tell zeros the disk returned apart from zeros actually placed under the name. So I add forty long media, cut off the change at 6, and assert that the pre-change image spans more than two blocks and that its header differs from the cut file's header. Each case restores the cut file and the journal first. There are four cases: zeros or old bytes, crossed with losing everything (a count of 1000) or only the first write.

The assertions are these. Some write was lost. Refusal happens exactly when the case's count of writes to lose is more than one. A refusal carries `UndoFailed` and the text of `strerror(EIO)`. The journal exists exactly when the opening was refused. No `.kept` file appears. A successful opening gives one notice and a refused one gives none. After a refusal, a second opening with normal writes must return true, give a single `JournalUndone` notice, and remove the journal. In every case the file must end byte-for-byte equal to the pre-change image, with the media list unchanged. The loop stops at the first failing case to keep the output readable.